A meeting's exported .ics attendees are taken only from the display lists, which usually hold names without addresses. So attendees end up as "invalid:nomail", and Bcc resources such as rooms are missing. When the item's recipient table can be read, attendees should carry their real SMTP addresses and roles. The organizer should also use its SMTP address when the stored address is an Exchange one.

Today ComposeEventCalendar takes only the item and nid. AddAttendees walks DisplayTo and DisplayCc, so most attendees come out as names with "invalid:nomail" and no room resource appears. AddOrganizer drops a non-SMTP SentRepresentingEmail without trying SentRepresentingSmtpAddress. The recipient table has each row's type and address, so I add an optional trecipienttable pointer to ComposeEventCalendar, defaulting to nullptr. ComposeCompanion and WriteCompanionFile have to pass it through. Callers that hold no table keep working, and the display lists stay as the fallback whenever the table is missing or not in the Read state.

With a read table, To rows map to REQ-PARTICIPANT, Cc to OPT-PARTICIPANT and Bcc to a RESOURCE NON-PARTICIPANT. Rows of any other type are skipped. A read but empty table means there are no attendees, so no ORGANIZER is written. The test should pin down each role, an Exchange-only row ending in invalid:nomail, the skipped typeless row, the fallback for an unreadable table, and the empty table.